The replay tool writes its report pages through its own whole-or-nothing file writer, which duplicates logic the plugin already uses for Cabrillo and settings files. The two differ in temporary-file naming and in error wording. One shared way of writing files whole is wanted, so that every output behaves and reports failures the same way, with a reason, and never leaves temporary files behind.

Today the replay analysis code has a WholeFile class. open() resolves the absolute path, refuses a folder, and creates a temporary file named "." plus the file name, the process id and ".tmp" beside the target. The destructor deletes that temporary unless commit() wrote it and gave it the target's name. The test here checks that behaviour: a missing parent folder fails with "cannot write", a folder is refused, nothing appears under the real name before commit, abandoning leaves the directory empty, and committing leaves exactly one file with the text. Once writeWhole in the report code calls the shared writeWholeFile, the class and its declaration go away, so this test has nothing left to check and goes too.

Whole-or-nothing coverage then belongs with the shared writer. I need to check that its own tests cover a failed write keeping the old file and leaving no ".tmp". The plugin tests now use a common temporaryFilesIn helper for that. One tradeoff: the old open() found an unwritable path before the work began, and writing at the end does not. The message loses nothing: writeWhole adds "cannot write '<path>'" itself, shortened with printable().